The randomized editing-session test no longer covers the typing aids: spaced operators, auto-closed brackets and quotes, and a reference to the line above on a new line. It should check that lines and answers still stay in step with the text when those aids change what gets typed.

Right now `EveryEditKeepsTheLinesAndAnswersInStepWithTheText` only turns off the welcome window before `launch()`. The shared `AppTest::installSettings` is about to set `NBAddSpacesAroundOperators`, `NBAddClosingBracket` and `NBAddClosingQuotationMarks` to false, so most tests type exactly what they mean. That leaves this parameterized session with plain typing only. Yet this is the test most likely to catch the line collection or the answers drifting away from the document when an aid adds characters the edit never typed. The text view controller is also gaining a token editor and text attachments, which probably raises that risk.

So I set all four aids to true in the test itself, and I do it before `launch()` so the controllers read them from the start. `NBAddTokenToNewLine` is not in the fixture's list, but I set it explicitly so the test does not depend on its registered default. Adding it to the fixture list is the other option, but the fixture's job is to keep everyone else's typing literal. The aids make the text differ from the keystrokes, so the test's checks must compare against the document's actual text rather than the typed input. That still needs a look. The test should pin down that, after every random edit with the aids active, the lines and answers match the displayed text.